The shared error type lives under the data layer as data::Error, yet the workbook readers and writers, the hashing code and the CLI commands raise and catch it too. It should live in a base layer that every module can use. Without that, modules with no need for the data layer still have to depend on it. Callers and messages should behave as they do now.

Today this test helper includes "data/error.h" and catches data::Error around the product import: opening the "Products$" sheet, choosing the target and running ImportSheet. It returns e.message() on failure and an empty string on success. The type is a general exception carrying a message. Code with no real tie to the data layer already throws it, such as the xlsx scanner, the zip package, deflate and Sha256. So the move to base::Error is a rename of where the type lives. Nothing about its behaviour changes.

I am moving it rather than adding an alias in data. An alias would keep the wrong dependency alive and leave two names for one thing. Every include, throw and catch site has to switch in the same change. That covers the CLI commands, edit_ahead, sheet_reader, xml_scan, Sha256, the zip writer and the deflate code, plus the comments that say "Raises data::Error". A single catch left on the old name would stop matching and let exceptions escape, or fail to build if the old header goes away. The existing test keeps pinning the behaviour: a failing import still comes back as the error's message.